The word "spec" is used loosely across the code for things that are not specifications: a field label table, slider ranges, and the local variable holding the ffmpeg command in the helper that generates the trim-tour test video. That makes "spec" misleading. Local names should say what they hold, and behaviour must stay the same.

In generatedVideo() the helper builds a ProcessSpec in a local called spec. It sets ffmpeg as the program and gives it the lavfi testsrc2 arguments for a 12-second 1280x720 clip at 24 fps, with a 60-second time limit. It passes that to runProcess and returns the temp path. If the file already exists, it returns early. The local holds a command to run, not a specification, so I rename it to command. I leave the ProcessSpec type alone, because renaming a shared type reaches well beyond this clean-up and probably touches other callers. I keep the program, arguments, time limit and the ignored result of runProcess exactly as they are. The arguments continuation line keeps its current indentation.

The same pass covers other files. FieldSpec becomes FieldLabel, and SliderSpec with its specs array becomes PlacementSlider and placementSliders. The look comment stops talking about a page's "own specification". Nothing here changes behaviour. A successful build, plus the existing tour or trim tests still finding the generated video, is enough to confirm the rename.